Building a large suffix tree spends a noticeable share of its time in kernel page faults as fresh allocator memory is touched for the first time. Each record type also keeps its own chunk chain, so a tree holds several partly filled chunks. Records should be carved from one growing chain of chunks owned by the tree, and the cost of first-touch faults in big builds should overlap with the build rather than stall it. Freeing the tree must still return all of that memory, including on the error path in tree creation.

Today each stree_pool in tree_rec (nodes, leaves, intleaves, and one per child-table size class) is set up with only a record size. Judging by the old add_chunk, each pool grows its own chunk list, doubling from a small first chunk up to the largest chunk size. stree_delete_tree then has to release every pool in turn. With several independent chains, each one ramps up on its own and faults its own pages. There is also no single place where I can stage the next big chunk ahead of time.

I am moving chunk ownership into an stree_arena that lives in tree_rec and that every pool points to. A chunk's cap becomes a byte count rather than a record count, since records of different sizes now share a chunk. Once chunks reach the largest size, add_chunk takes a preallocated spare and starts a helper thread that runs MADV_POPULATE_WRITE on the next spare, so its faults are taken while the current chunk fills. That does nothing when the flag is missing or the thread can't be made, and then the faults come at first touch as before. A background thread is better than populating in line, because populating in line would keep the same cost in the build's own time. Pools therefore get init with the arena, and delete_tree calls stree_arena_release in place of the per-pool releases. That release joins any filler thread and frees the spare. The new_node failure path in stree_new_tree must call it too, or the chunk the root came from leaks. The header has to warn against growing or releasing a tree in a child forked while the filler runs.

Tests should check that a small tree never starts a filler. They should also check that a build past the largest-chunk threshold and then deleted frees every chunk and the spare. Injected allocation failure during root creation must not leak, and per-pool free lists still need a look so that recycled records stay within the right pool.